The products list's sales history button and its "History" context-menu entry stay disabled until another window registers a way to open the history. Until that happens, users cannot see sales history for the selected products. They should be able to open it whenever at least one product is selected.

Today wProducts keeps a static HistoryWindow callback set through SetHistoryWindow. HistoryAvailable() checks whether that callback is set. selectionChanged enables bHistory only when the callback exists and rows are selected. The context menu disables "History" the same way, and ShowHistory calls the callback with the selected codes and whether Option is held. If nothing has registered yet, the feature is dead. The indirection probably exists only to avoid a dependency, and I don't think that's worth it. I'll call wProductHistory::Show directly, converting the qint64 codes to qint32 because that is what it takes. Then I'll drop the callback, its setter and HistoryAvailable from the header.

bHistory then depends only on a non-empty selection. The context menu entry is always enabled, since the menu only opens when rows are selected. The Option key still means "list campaigns without sales too." The existing test that injected a callback has to change. It should check the button is disabled with no selection and enabled after selecting rows. It should pin SelectedCodes for long, short and special codes, and check that clicking opens a visible wProductHistory window. I should still check that wProductHistory accepts special codes like 10000001 within qint32.